Today every pack reads and writes its index through one shared SQLite connection. That connection is opened with a shared cache, and the local worker and all HTTP workers use it. A version lookup or body read can therefore see rows from a write transaction that has not committed yet, or it can wait behind that transaction. Reads should only ever see committed data. They should not be held up by an open write, and concurrent reads should not queue behind each other.

Right now VersionFilePack keeps a single `m_db`. QueryVersionInfo and QueryLocalFileInfo go through Sqlite3Tool on it. SqliteFilePack::ReadFile calls QueryFileVersionByHashInfo and then QueryFileResFromDb as two separate statements on the same handle. The connection is opened FULLMUTEX with SHAREDCACHE. Because of the shared cache, another connection in this process can see uncommitted rows of the writer's transaction, or hit SQLITE_LOCKED. Because of the single serialised handle, every reader thread queues on it. ReadFile can also pair a row from one moment with a body from another.

I am keeping `m_db` as the writer and switching it to a private cache. Next to it I am adding a pool of read connections, Sqlite3Readers, opened NOMUTEX with a private cache. Each reader gets its own WAL snapshot and never waits on the writer. A per-thread cache or a mutex around `m_db` would not solve this: a mutex still serialises reads and still exposes open transactions. ReadFile uses a single statement that checks the file_info row and fetches the body together, so both come from the same commit.

Pack constructors now call OpenIndex instead of assigning `m_db` themselves. The pool exists only when the writer opened. Every read path must handle a null `m_readers`. The destructor resets the readers before closing the writer. The EnsureDbStatus comment no longer mentions the shared cache. Tests should pin down three things. First, a row written inside an open writer transaction is invisible to QueryFileVersion and QueryFileRes until commit. Second, a read during that transaction does not block. Third, a missing index yields not-found rather than a crash. The new open hook can count OpenOrCreateDb calls to check the writer is opened once per pack.